Callers of the engine's path helpers have no shared way to take the file name out of a path that may use either backslashes or slashes. They also cannot ask whether a named file exists and actually holds data. Both are wanted here so callers stop writing their own versions, which may disagree.

This header maps the file names that callers write with backslashes onto this platform. NativePath converts separators, NormalizeFolder makes folder text end in "/", and FilePath prefixes the engine folder. Nothing here gives the last component of a path, and nothing reports whether a file is present and non-trivial. Callers probably do those checks ad hoc today, and that needs a look. I'll add FileNameFromPath, which splits at the last "\\" or "/" so it accepts both caller-style and native text. It returns the whole input when there is no separator, "" for "", and "" for a trailing separator.

I'll also add FileHasData. It runs the path through NativePath first, then uses the std::filesystem overloads that take an error_code, so it never throws. It returns true only for a regular file of at least 2 bytes, and directories, missing files and errors all give false. Tests should pin down mixed separators, a trailing separator, the empty string, and file sizes of 0, 1 and 2 bytes.